The shared state object that gets passed to the data module, the scoring code, the UI and the CLI is called `TMyGlobals` and lives in a "globals" header. That name says nothing about what it holds. It should carry a descriptive name across the codebase, with behaviour unchanged.

Right now the settings-store tests build a `TMyGlobals` and hand it to `DataModule::DataModule1Create`, which fills fields like `HostName` and `UseLocalMailClient`. The same type shows up in `PickWinner`, `ScoringSnapshot::scorePick`, `FillPlayerList`, the player-mark helpers, the internet options form, the CLI runner and the app harness. It isn't really a pile of unrelated globals. It is an instance of the program's runtime state, passed by reference. So I'm renaming it to `ProgramState` and its header to "data/program_state.h". I'm not keeping a typedef alias, because one name is clearer than two and every use is easy to find.

This is a pure rename, so every include and every signature has to move together or the build breaks. That covers the data module, the scoring, UI, online and CLI code, and the test fixtures and helpers. Variable names such as `globals` and `g` stay as they are, to keep the change small. No new tests are needed. The existing settings-store tests, which check that defaults are read into the state and that pool and week are saved per folder, should still pass unchanged once they use the new type.